A test fixture keeps its own private helper for listing the sorted file names in a folder that match a mask. The same listing is wanted from the shared UI test support, so this fixture should use that one. Tests should then count files the same way everywhere.

Today the fixture has a static Files(folder, mask) helper. It calls FindFirstFileA on folder + "\\" + mask, skips directories, collects the plain file names, sorts them and returns them. An empty list comes back when nothing matches. The uitest support namespace already offers FileExists and SmallBmp, and I want Files to live there beside them. Other test files probably need the same listing, and keeping a private copy here invites drift between the versions.

So I drop the fixture's method and add a using-declaration for uitest::Files. The tests then call Files(...) unchanged, with no edits at the call sites. I still need to confirm that the shared version keeps the same behaviour: the "*" default mask, files only with no directories, a sorted result, and an empty list when the pattern matches nothing. The existing assertions, such as ElementsAre on the returned names, depend on that sort order. No new test is needed, since the current tests that use Files already cover it.